Bulk batch runs put every row waiting on an element into one batch, even when a row's template picks a completions-only model for that element. Chat and completions-only models use different endpoints, so a mixed batch cannot work. Such rows should go in a separate batch of their own, and after a restart each pending batch should resume only the rows it really contains.

Right now `build` walks `_rows` and adds every active row whose next element matches the step, with no regard to model. A row whose template sets, for example, a completions-only title model lands in the same submission as the chat rows. I want the step itself to remember which endpoint it is for. That means an optional bool on `Step`, left empty until the first row that passes through `add_request` fixes it. `add_request` then turns away any later row for the other endpoint. That row stays active with the same next element, so the loop in `next_step` picks it up in a following batch. Splitting by endpoint inside one submission is the other route, but the submission has to target one endpoint, so a new batch is the simpler choice. A rejected row must not be failed, only skipped.

Because two pending batches can now share an element, a restart cannot match rows by element alone. The batch has to store its row ids, in the store's table, on the `BulkBatch` record and on the submission. `start` then marks only those rows as Writing. I'm switching `row_ids` to `QList` so it matches what the store uses. The test gives one row a completions-only title template. It should find two title batches, the second with a single `/v1/completions` line, and then one body batch that holds all three rows.